Two caches decide whether a file they read earlier has changed, and each decides it differently. The people cache stats the file itself, requires a regular file and compares change times. The gallery's ratio cache keeps its own stamp and counts any stat-able path as present. I want one shared notion of "this file is still what we read", so both caches agree on when to reuse what they kept.

Today load_gallery stamps the two ratio caches with a local CacheStamp. It is built from file_info and carries a present flag plus device, inode, size and modification time. It never checks that the path is a regular file, so a directory standing where a cache file should be still counts as present. The people code has a separate FileStamp built with a raw ::stat. It rejects non-regular files and also compares st_ctim. These are two copies of one idea that have drifted apart. I'll put a single FileStamp and file_stamp beside file_info. file_stamp gives nothing for a missing path, a non-regular file or a failed stat, and uses file_info rather than another stat call.

For the gallery, CacheStamp becomes std::optional<FileStamp>. An empty optional stands in for the old present=false, and optional's equality keeps "missing then, missing now" counting as unchanged. I drop the change time. Our writers replace files through a rename, so any new write gets a new inode. Using file_stamp lets the people file drop sys/stat.h and gain <optional>. remembered_ratios and anything else taking CacheStamp should still compile against the alias, but its comparisons need a look. Tests should pin down that a stamp is equal for an untouched file and differs after a rename-replace. They should also check that a missing path and a directory both give no stamp, and that the gallery rereads ratios once a cache file is replaced.